The watch-mode benchmark measures only the idle tick cost and the latency of a single edit. It never checks what happens when a user saves twice in quick succession, possibly to different files. The second save can land during an upload pass or in the pause after it, and it may then be lost or noticeably delayed. I want the benchmark to also run many randomized rounds of two closely spaced saves at the fastest watch setting. It should report how many saves actually reached the server, which should be all of them, and their save-to-server latency against the expected floor. The rounds should be reproducible from a given seed.

Today the benchmark has two parts: the idle tick cost over 900 files, and the latency from one write to its upload. For the second part, ServerCopyWatcher is built around a single file name and a single expected content. expect() overwrites m_expected and resets m_seenAt. The inotify thread only looks at events for m_name and records the first moment the server's copy equals that one string. That works when one file is edited at a time, but it cannot follow several files, or several versions of one file, that are in flight together. It also cannot tell whether an older save got overtaken by a newer one.

What is missing is coverage of back-to-back saves. A save that arrives in the settle wait, during a pass, or in the pause after a pass is exactly the case where the watch logic could drop or delay a change. I want rounds of two saves a random 0 to 5 s apart, on random files among five, at ComboTimer "1". Per the constants, that setting gives a 1 s tick, a 2 s settle wait and a 1 s pause. The writes have to come from another thread, because the tick holds the UI thread for the whole pass, and I want saves to land mid-pass too.

So I generalize the watcher rather than building a second one. It keeps a map from file name to a list of expected versions, oldest first. expect(name, data) appends a version and returns its index. The inotify thread collects every event name in a read, rereads each named file, and stamps any not-yet-seen version whose data matches. The query becomes reachedAt(name, version): the earliest seenAt among that version and all later ones. When the same file is saved twice, the first save should count as delivered if the server skips straight to the second content, because the watch only needs to bring the latest state across. The existing latency bench then constructs the watcher with just the folder, keeps the returned index, and asks reachedAt(edited, expected). With one version per expect, that behaves as before.

Edge cases need care. Two saves can pick the same file, which is why versions are kept per file and "or later" is accepted. The content carries a version tag from an incrementing counter, so versions never collide. Rounds must not overlap: the writer waits until both saves are reached, or until a 30 s deadline, before it rests 200–1200 ms and starts the next round. The main thread then waits with waitUntil so the Qt event loop keeps ticking. Its budget covers every round's worst case plus some slack. A seed from argv makes a failing sequence replayable, and it defaults to the time.

main takes ROUNDS and SEED as new arguments, with defaults 200 and the time, and runs the new bench after the latency benches with the working directory reset again. The header comment gets a third item and the new usage line. I also need <map> and <random>. The interval check fails fast if ComboTimer "1" does not give a 1000 ms tick, so the printed floor stays meaningful.

The report should pin down that every round completes, which is also the pass condition together with finishing in time. It also prints the count of saves reached out of the total and the save-to-server median and worst latency. Next to those go the floor of 2000–3000 ms for an idle save, a note that a mid-pass save also waits for the pass, the pause and the next tick, and the monitor's upload count.